A resizable window opens at its layout's minimum size instead of the width and height it was given. The test case is a content area that should be 300 by 172. The same collapse happens again after a menu bar is attached. Resizable windows should open with their content area at the requested size, and the frame should be tall enough for that content plus any menu bar. Fixed-size windows should behave as they do today.

Today SetSize resizes the content widget for resizable windows and then resizes the frame to its sizeHint. After either branch it calls adjustSize on the frame. SetMenuBar and the first Show also call frame->adjustSize(). Under a layout, adjustSize and sizeHint pull the frame back toward the layout's preferred or minimum size, so a resizable window loses the size it was asked for. The frame's layout can also still hold the minimum from an earlier fixed-size configuration, so I invalidate and activate it before sizing. For the resizable case I size the frame by hand: width_, and height_ plus the menu bar's sizeHint height when impl_->menuBar exists. adjustSize stays only in the fixed branch, where the content has setFixedSize and the fit is correct.

SetMenuBar should stop calling adjustSize. It should call SetSize(width_, height_) so the frame grows by the new bar's height and the content keeps its size. Show should call adjustSize only when the window is not resizeable_. The existing placement code then reads frameSize. A test should show a resizable window and check two things: the content widget is exactly the requested 300 by 172, and the top-level window is at least that tall. A menu bar can make the frame taller, so the height check is a lower bound.